OBJ files cannot be imported. Any existing OBJ, 3DS, DXF or motion-capture file fails to open with error 7 and "<format> files cannot be read by this build". Wavefront OBJ is the most common interchange format we receive, so this blocks a lot of work. I want OBJ models read together with their MTL material libraries. A malformed file should be refused with error 0 and a readable reason, ideally with a line number, and must leave the target scene exactly as it was. Formats we still cannot read should keep failing the same way they do today.

Today the foreign-reader base is only a gatekeeper. OpenFile tries fopen on the name. On failure it sets eFileNotOpened (error 3). On success it closes the file and sets eUnidentifiedError with "<format> files cannot be read by this build" as both the error and the status text. IsOpen is hard-wired to false, CloseFile does nothing, and CreateReadOptions always reports error 3 and returns null. So no subclass can ever get as far as reading, which is the whole reason OBJ is unusable.

The interface that KScnReader suggests would let KScnReaderObj override OpenFile and ReadScene directly. I don't want that. Every later reader, such as 3DS or AMC, would then re-implement the same file checks, option checks, scene checks and rollback. Instead the base owns the flow, and a format supplies narrow hooks:
- IsReadable, false by default, so the unreadable formats keep their current message through GetUnreadableMessage.
- OnOpen, for a magic-number check.
- CreateOptions, giving KStreamOptionsForeign by default.
- ReadContent.

OpenFile will read the whole file into memory through KScn::ReadFileBytes instead of fopen. That gives one place that accepts only regular files, rejects missing files with error 3, and rejects oversized files with error 0. Holding the whole file in memory is fine for these text-sized formats and keeps the parsers simple.

The rollback guarantee comes from routing everything through a KScnImportBuilder. Objects reach the scene only when ReadContent returns true. On false the builder destroys what was built, so a refused file cannot half-populate the scene. Refuse, RefuseAt and Fail set the error and status and return false, so a reader can write "return Refuse(...)". If a reader returns false without setting anything, the read should still fail, with error 7; that is what mFailed is for. I also want the header to state a hard rule: any count read from the file is checked against the bytes left before anything is reserved. Otherwise a tiny corrupt file could request a huge allocation before it gets refused.

OBJ also needs its side files. ReadSideFile gives material libraries the same checks as the main file. StaysInFolder lets the OBJ reader honour an option that keeps reads inside the model's folder. It rejects an empty path, a leading slash or backslash, a drive letter, and any segment that is exactly "..". A name like "..foo" is allowed. GetFolder splits on either slash so that Windows-style names work.

Some edge cases need care. OpenFile must call CloseFile first, so reopening drops the previous bytes and name. When OnOpen refuses, the reader has to close again so IsOpen does not stay true. An unreadable format must clear the bytes it just loaded. A null formatName becomes "" so the message concatenation cannot crash. IsOpen now reports a real flag.

Beyond this header, I need the OBJ reader's overrides, the OBJ and MTL parsers, the scene builder and the OBJ options. The other foreign readers should need nothing, since they inherit the unreadable default. Their headers are probably worth a look to drop stale wording.

Tests should pin down the following:
- A missing file still gives error 3, and an empty name gives error 3.
- An existing 3DS file still gives error 7 with the exact message.
- CreateReadOptions returns null before open and an OBJ options object after.
- A corrupt OBJ gives error 0 with a "line N:" reason and an unchanged scene.
- A missing MTL becomes a warning in the status text, not a failure.
- StaysInFolder handles "a/b", "../x", "a\..\b", "/abs", "C:x" and "..foo".